When the game runs slowly, quick taps get lost. If a mouse click or a key tap both presses and releases before the next frame, the frame never sees the input as down. The shot never fires and weapon keys do nothing. A tap should act exactly once in the next frame and then be let go, with nothing stuck down afterwards. The usual fire conditions, such as a weapon still being raised, must still apply. Menu-style taps also need to keep working: F1 toggles the frame-rate display and Escape opens the pause screen.

Today the window procedure writes input state directly. WM_KEYDOWN sets keys[wParam] and WM_KEYUP clears it. WM_LBUTTONDOWN sets fireHeld when the local player is alive in play, and WM_LBUTTONUP clears it while gameState is 0. The frame only polls these flags. If the message pump delivers both the down and the up before a frame runs, the flag is already false when the frame looks at it, so the press is dropped. Slow frames make this more likely, because the gaps between frames are longer.

One option is to turn input into an event queue that the game consumes. That would mean reworking every place that reads keys[] or fireHeld. I'd rather keep the polled state and only delay a release. A key or fire press records that it happened since the last frame. If the matching release arrives before any frame has run, it sets a pending-release mark and leaves the key down. A new function, called once after each frame, applies the pending releases and clears the per-frame marks. If a frame has already seen the key down, the release takes effect at once, as it does now.

A few cases need care. Press, release, press within one gap must leave the key down, so a key-down clears any pending release. Fire presses are recorded only under the same AliveInPlay condition as before, and the release logic stays behind the existing gameState == 0 check. Keys outside 0–255 stay ignored. The new release function also has to be called from the message loop after each rendered frame, probably right after the render step in Pass. This test file is where that ordering gets exercised, and the window-procedure tests need updating because a lone key-up no longer clears a key immediately.

In this message-loop test I want to drive whole frames. The fake render records keys['E'] at each frame, and when asked, it runs players[0].FireWeapon(true) so the frame fires the way the game would. A small helper calls Pass until the frame count moves. ResetGameWorld from the game test support header gives a clean player, and the test then sets its ammo, a raised weapon and a full shotTimer.

The test should pin down these behaviours. A down/up click pair before a frame costs exactly one round, and fireHeld is false afterwards. The following frame fires nothing. A second click fires again. A click while weaponRaise is 0.5 fires nothing. An 'E' tap is down during its frame and up after it, with keyLatch false and the next frame seeing 'E' up. F1 tapped in two consecutive gaps turns showFps on and then off. An Escape tap moves gameState to 4 and leaves keys[VK_ESCAPE] released.